The control handshake file is written to a temporary file and renamed over the old one, but nothing is flushed to disk. After a crash or power loss right after publishing, the old handshake can come back, or the new file can be empty. A temporary file left by a killed process is also never cleaned up. The handshake should survive a crash once it is published. It should stay owner-only, be cleaned up like our other atomically written files, and report the same kind of error on failure.

Today `replace_owner_only` names its temporary `target.<pid>.tmp` and unlinks any leftover with that name. It opens the temporary with O_EXCL and O_NOFOLLOW at 0600 and fchmods it to exactly 0600 before writing. It then writes, closes and renames. The file is never fsynced and the directory is never synced, so the rename can be lost or the data can land after it. A temporary left by a process with another pid is never removed. The updater's `replace_file` and the store writer each carry their own copy of this stage-sync-rename sequence. A third place has a private `sync_directory`. I am pulling all of them into one shared `file_paths::write_atomic` rather than adding an fsync to this local copy.

`write_atomic` takes an owner name and an optional mode. It clears stale temporaries for that owner and stages a file beside the target. It sets the mode on the empty file, then writes, fsyncs, closes and renames. It syncs the directory when asked to, and the store turns that off explicitly. Here I pass the target's filename as owner and 0600 as the mode. That keeps the exact owner-only bits despite the umask.

`write_atomic` returns the failing step, but I keep only the errno code, so callers still see `os_error::text`. I still need to check that `create_temp_file` opens without following links and exclusively, as the old open did. Tests should pin down:
- the mode is 0600 under a permissive umask;
- the content is replaced;
- no temporary remains after success or after a forced failure;
- a stale temporary for the same owner is removed by the next write.